The `vantiro settings` command gives too little information when the settings file cannot be read or written. A failed save only says the folder must exist and be writable. When the file cannot be read, the listing says "nothing saved yet: defaults" even if a file exists but is unreadable or is not a settings file. Two changes made at the same time can also overwrite each other. Wanted: error messages that name the settings file and the actual reason, a listing that says why defaults are shown, and parallel changes that are never lost. Showing the settings should leave the folder untouched.

Today `Save` calls `EnsurePrefsFile` and then `SaveConfig`. On any failure it throws the same message, which names only `PreferencesFolder()` and guesses that the folder is missing or read-only. `Print` gets a bool and appends "(nothing saved yet: defaults)" whenever `ReadConfig` returned false and nothing was changed. A missing file, a file with no record, a file we may not read, and a folder sitting under the file's name all look the same to the user. `RunSettings` reads the config, applies the flags and writes it back with nothing in between. Two parallel invocations can each read the old record, and the later write drops the earlier change. `WriteDemoSettings` writes without coordination too.

The resource layer below has become more precise. `ReadWholeFile` now returns `mapReadErr` for anything that is not a regular file of bounded size, and `permErr` on EACCES. Write failures from EACCES or EROFS now come back as `wrPermErr`. So the reason exists, and I can read it after a failed call through `PrefsFileError()`. I want to check once more that this reports the last read or save and not something stale. I will map those codes to words in one small helper, `Problem(err, saving)`. `noErr`, `fnfErr` and `resNotFound` map to an empty string, because no file or no record yet is normal. `dirNFErr`, `permErr`, `wrPermErr` and `mapReadErr` each get a plain phrase. When saving, `mapReadErr` gets the extra clause that the bad file cannot be moved aside, since the save path tries to keep a non-settings file out of the way. Any other code falls back to "error N", which is honest and still useful.

`Save` then names the actual file through a new `SettingsFile()` path, which `Print` also uses, so the two cannot drift. If the save fails but the code maps to nothing, I say "the file is missing" rather than print an empty reason. `Print` takes a ready-made state string instead of a bool. The caller picks one of three: nothing when the config was read or just saved, "nothing saved yet: defaults" when the problem is empty, or "defaults shown:" with the reason. I capture the problem right after `ReadConfig`, before the flags or `Save` can change the file's error state.

For lost updates, I will hold `PrefsFileLock` across the whole read, change and write whenever any argument is given, and the same in `WriteDemoSettings`. A plain listing takes no lock, because the lock probably leaves a file behind, and merely looking should not create anything in the folder. That is why the lock sits in a `std::optional` and is placed only when `change` is true. For this to work, `change` has to be known before `ReadConfig`. Reading without the lock can, at worst, show a file mid-replace. The atomic rename in the write path should make even that impossible.

Edge cases: the folder is missing; a directory or pipe sits under the file's name, which must not hang and should read as "no settings file"; the folder is read-only; and tests run as root, where permissions do not stop anything and the check needs an unprivileged child process. `--reset` with a damaged file should still report the save failure clearly.

Tests should pin down each message for those cases, both from the listing and from a failed save. The listing of a fresh folder should still say "nothing saved yet". Listing should create no files. Two concurrent changes to different fields should both end up in the stored record.